The program keeps very little live data, yet its resident memory stays higher than it should after reading small files and after the start-up sweep for stale temporary files. Each small file read leaves a large scratch buffer behind as dirty heap, and listing a directory leaves the directory stream's buffer behind too. I want both paths to stop leaving that memory resident, with no change in behaviour: files read in full under EINTR and growth, read errors reported as before, and the stale-temporary sweep staying best effort with the same locking and removal rules.

Today readAll allocates a 64 KiB std::vector<char> on every call, preads into it in a loop and appends each chunk to the result string. Most files it reads are small, so the program pays for a heap block far larger than the data. Once freed, that block stays as dirty heap the allocator does not hand back. removeStaleTemporaries walks the directory with std::filesystem::directory_iterator. That iterator probably sits on opendir, which allocates a buffer of about 32 KiB, and that leaves the same kind of residue in a program that otherwise holds little.

For readAll I want to read straight into the string and size the first read from fstat, asking for st_size plus one. The extra byte lets a file that has not grown be read whole in the first call, but the loop still grows the string by another chunk before the next pread returns 0. If fstat fails or reports size 0, as some special files do, the loop starts at 4096. After each successful read the next chunk becomes the larger of 4096 and what has been read so far, so a file that grows after the fstat is still read in full, in growing steps. I prefer this to shrinking the fixed buffer or keeping a static one. A smaller buffer still leaves residue, and a static one stays resident forever. The string's own storage is the only memory that has to exist.

The loop needs care around resize. Before each pread the string is grown by the chunk. After it the string is cut to the bytes actually read. On a negative return it goes back to its earlier size before EINTR retries or ioError throws, so a retry never leaves garbage in the middle. resize zero-fills the new tail, which costs a little, but only over bytes that are about to be read anyway.

For the directory sweep I drop the iterator and the dirent stream altogether. I open the directory with O_DIRECTORY through openRetryingSignals, hold it in an FdGuard and call getdents64 into a 4096-byte buffer on the stack, aligned to 8 for the dirent64 records. Each record is walked by d_reclen. The offset must move forward before any continue, or a rejected name would loop forever. A failure to open gives 0, and a failed or empty getdents64 ends the sweep with the count so far, which keeps the best-effort rule. "." and ".." now come through as well. isDataTemporaryName probably rejects them, but that still needs a look. The per-entry work stays as it is: open with O_NOFOLLOW and O_NONBLOCK, check S_ISREG, take a non-blocking exclusive flock, confirm with stillNamedBy, then unlink. Only the path is now built as dir / name.

The file needs <dirent.h> for dirent64 and <algorithm> for std::max. The getdents64 wrapper also needs a recent enough C library, and the build targets should be checked for it. The other files in this effort are cutting libm out of the program, and none of this brings it back.

Tests should pin readAll on an empty file, a file of exactly one page, a file much larger than 64 KiB, and a file appended to while it is being read, each coming back byte for byte. For the sweep, a directory with more entries than fit in one 4096-byte getdents64 batch should show that names past the first batch are still handled. An unlocked temporary should be removed and a locked one kept, and a symlink or directory with a temporary-looking name should be left alone. A missing directory should give 0.